The GFF3 track output has no ##sequence-region lines. Validators such as genometools' gff3validator therefore warn about every sequence that lacks one. A record without a name (a bare '>' header, or a FASTA file with no header line) also gets an empty record attribute, which is not valid GFF3. I want the GFF3 file to declare each sequence that holds features exactly once, before any feature line. For records named by a genome region, that declaration should span all such records on the chromosome, in whatever order they come. Unnamed records should simply have no record attribute. The file must pass `gt gff3validator -typecheck so` with nothing on standard error.

Today Gff3Writer writes the version line and then the regulatory_region and TF_binding_site lines. The file goes out whole through AtomicOutput at the end of a successful run, or to standard output for "-". It never declares sequence regions. The record attribute is built from the record name, so an empty name probably produces "record=;".

A ##sequence-region line has to come before every feature. Its span for a chromosome is known only after the last record on it has been seen. UCSC upstream records on chr2 can arrive as 1001-1300, then 101-400, then 5001-5300, and the directive must read chr2 101 5300. So the writer has to hold the feature lines back until EndRun. Keeping them in a string would make memory grow with the number of modules on a genome-wide run. Instead I spool them into an unnamed temporary file from tmpfile. The system removes it however the run ends, and at EndRun I copy it after the directives. The writer tracks a spool failure and its errno so EndRun can report the error rather than write a truncated file. SequenceRegion entries stay in a vector in the order each seqid is first seen, with an unordered_map from seqid to index, so AddRegion widens an existing span or appends a new one.

For a record named by a genome region, the span is the region's 1-based first and last bases, whichever strand the record is on. For any other record it is 1 to the record's length. Both unnamed records fall under the seqid "unnamed" and share one line, so that span must take the larger extent rather than the last one seen. The seqid in the directive needs the same percent-escaping as in the feature columns, as the weird%3B... case shows. A record with an empty name just drops the record attribute.

The existing Gff3 test gains the directives for chr2R, chr3 and the escaped name. A shared fixture, SharedChromosomeRecords, covers the out-of-order chr2 records, the reversed one, and both kinds of unnamed record. The tests pin the header to exactly one chr2 line and one unnamed line, and check that "record=;" never appears. A genometools test requires valid output with an empty standard error.